Other windows currently reach into the main window and set its controls directly: the status label, the menus, the tree panel and its nodes. This ties every window to the main window's internals. The goal is for the main window alone to change its strip, menus, panel and tree. Other windows should only report what happened, or ask for a return to the start window or for exit. The program's behaviour should stay as it is.

Right now frmAppMain exposes accessors such as lblStatus, tvMenu, mnuClose and picMenu, and each one loads the window when it is reached. The free function setStatus writes to the status label directly, and only when the main window is loaded, so that writing does not bring the window back at shutdown. Any window can therefore change the main window's controls. I'd rather route everything through the Session singleton, which already carries signedIn and signedOut. Session gets report and request methods, each emitting a matching signal, and the main window connects to all of them in its constructor. A narrower interface on frmAppMain would still leave callers naming the main window, so I'm not taking that route.

The free setStatus moves here and forwards to Session. I still need to check that the statusChanged handler keeps the "not loaded, do nothing" guard. Callers in the other windows have to switch to the report and request calls, and openOrBringToFront becomes local to the main window. Tests should pin down that each Session method emits its signal once, and that setStatus after the main window unloads does not reload it.